The fake controller's get_activation_rule_msg hands out the scripted message on every call, even before get_activation_rule_details has run. The real controller probably produces the message only as a result of evaluating the rules, and code under test might rely on that. The fake should behave the same way: no message before an evaluation, the message once after it, and nothing on later fetches.

Right now get_activation_rule_msg copies g_script.activation_message into the caller's string whenever one is scripted. So the message can be fetched without ever asking for the details, and it can be fetched any number of times. Tests built on the fake would then accept code that reads the message without evaluating, or reads it twice. I want get_activation_rule_details to keep a copy of the scripted message in a new kept_message slot. get_activation_rule_msg then writes that copy out, if there is one, and resets it. When nothing is kept, the caller's string is left as it was rather than cleared, which matches how the function already treats an unscripted message.

The header comment on activation() needs rewording to describe this keep-and-release behaviour. In the controller test I pin down three steps. A fetch before the evaluation leaves a preset string unchanged. The fetch right after get_activation_rule_details gives "Reboot now\n\n". A second fetch, on a cleared string, leaves it empty.